Several windows and panes give their one-line text boxes the same key behaviour: the whole text is selected on focus, and Enter either moves on like Tab or runs the window's action. Each window carries its own copy of this. The behaviour should be defined once and shared, so every box acts alike and later fixes land everywhere at once.

Today frmMain installs itself as the event filter on each QLineEdit built by its lineEdit helper. Its eventFilter handles the lblFont clicks and then, for any QLineEdit, queues selectAll on FocusIn with a zero-delay timer. On Return or Enter it calls focusNextChild and swallows the key. StockPane, TablePane and frmDBType each override eventFilter to do nearly the same thing. TablePane and frmDBType differ only in what Enter does: TablePane runs cmdTableChange_Click through RunCommand, and frmDBType calls cmdDone_Click. These are four copies of one idea.

I'll add a shared helper in the text-box module, SetOneLineBoxKeys, that takes an optional onEnter callback and falls back to moving focus as Tab does. Each box calls it in place of installEventFilter. In frmMain, eventFilter keeps only the lblFont handling. The other classes lose their overrides, and their headers drop the declaration. Any other callers of those overrides need a look. A test should check three things: the text is selected after a focus change caused by a click, Enter with no callback moves focus to the next field, and Enter with a callback runs it exactly once without reaching the window.